The main window should only ever show the app's own page. Today a link, a form, a script or a dropped link or file can take its top document somewhere else, and that document may then receive the app's events. Outside windows have a different problem: their navigation handler is consulted for every navigation, including frames inside the page, and it never sees where a redirect finally lands. I want the main window to refuse anything that is not the page, outside handlers asked once per top-level load, and events sent only to the page. The main window should also show its configured background colour from the first frame, with no flash of another colour before the page draws.

Right now `on_decide_policy` handles navigation actions and new-window actions and returns FALSE for everything else. New-window actions are ignored, which is fine. For a navigation action it reads the request URI and, if the window entry has an `on_navigation` handler, calls it and ignores the navigation when the answer is false. Otherwise it uses the navigation. Nothing here depends on whether the window is the local main window or an outside one. Navigation actions also fire for subframes, so an outside window's handler is asked about iframe loads it cannot tell apart from top-level ones. And because a navigation action carries the first request only, a redirect never reaches the handler.

I'll split the work between two decisions. At the navigation action, a local entry refuses any URL that `is_page_address` rejects. Every other navigation action is used. That covers links, forms, scripts and drops alike, and it covers frames in the local view too. I'll state this in a comment so nobody later thinks frames are exempt. The handler question moves to the response decision, and only when `webkit_response_policy_decision_is_main_frame_main_resource` is true. That point carries the final request after any redirects, and it is the one place where a top-frame load can be told apart from a frame inside the page. There the local check runs again, so a redirect away from the page is caught. Then the outside handler is asked. When the load is allowed I return FALSE so that WebKit makes its usual response decision rather than my forcing `use`. Frames never reach the handler. I could keep asking the handler at the navigation action and filter by frame, but the navigation action can't reliably say which frame is the top one, and it would still miss redirects.

I need a copy of the handler before calling it, as today, because the handler may close the window and free the entry. Reading the URI in two places asks for a small helper that tolerates a null request or a null URI and returns an empty string. An empty URL then simply fails the page check for a local window.

Events need a matching guard. `emit` currently delivers to any committed local entry. I'll also require `shows_page(*entry)` and queue the event otherwise, so an event doesn't get lost during a moment when something else is showing. `deliver_event` itself returns early when the entry isn't showing the page, so `flush_events` and any other caller get the same rule. I still need to confirm that `shows_page` checks the document's current address the way I expect. I also need to check that pending events are flushed once the page commits again.

For the background, `create_main_window` will pass `s.background_color` to a routine that parses it with `gdk_rgba_parse`. An empty or unparseable value does nothing. Otherwise it sets the web view's background colour and adds a window CSS rule at application priority. On `realize` it sets the GDK window's own background, because the X server fills that in as soon as the window maps, before GTK draws anything. That handler's RGBA is a heap copy, freed by the closure's destroy notify.

Tests should cover several cases. A local window refuses navigation to an outside URL by link, form submission and script. A redirect from a page address to an outside address is stopped at the response. An outside window's handler is called once per top-level load, and not for iframes. A false answer from that handler stops the load. No event reaches a non-page document, and events queued in the meantime arrive once the page is back. An invalid colour string leaves the window's appearance unchanged.